When a timer's preset is edited in its property sheet and applied while the diagram is simulating, the running timer does not reliably take on the new value. It should keep its accumulated time and judge it against the new preset from the next scan. For example, an on-delay timer running under a one-second preset that is changed to two seconds partway through should stay off past one second and switch on once two seconds have passed since its input went high. Users tune presets live and expect the change to take effect without restarting the simulation.

The timer block (BT_DPR, a CBlockTime) takes its preset from m_nParam, using TIMER_ON_HIGH_PARAM and TIMER_ON_BASE_PARAM. Pressing ID_APPLY_NOW on the modeless CAllPropertySheet writes the edited value back to the block. I suspect the running simulation still works from a preset captured when the timer started, so it keeps firing at the old one second. The other possibility is that Apply resets the timer, so it starts counting again from the moment of Apply. Either way the result is wrong. The timer should keep the moment its input went high and compare the elapsed time with whatever preset is current at each scan. I still need to trace where the live state keeps the preset and what Apply touches while a simulation is running.

I would rather not restart the timer on Apply, even though rebuilding the block's state on Apply is the easy path. Restarting throws away time already accumulated and makes tuning a preset disturb the process being simulated. Text that has been typed but not yet applied must have no effect.

The test needs a deterministic clock, so I build the SYSTEMTIME for each scan myself and set both stScan and stNow, rather than relying on wall time. It checks that the output is low at 0 ms and 500 ms, and still low at 800 ms after the new value is typed but before Apply. After Apply, the output must be low at 1500 ms, past the old preset but short of the new one, and high at 2100 ms. The 2100 ms check would fail if Apply restarted the count, and the 1500 ms check would fail if the old preset were still in force.